Two test files each carry their own way of building 16-bit and 32-bit PSD documents. The hostile-sample list has a private builder that invents its own plane contents, while the PSD reader tests widen an ordinary 8-bit document into a deep one. The two can drift apart, and the hostile deep samples bear no relation to the 8-bit samples beside them. I want one shared deep-PSD builder that both places use. The hostile RGB16 (PackBits), CMYK16 (raw) and Grey32 (raw) samples should become deep versions of the same documents the 8-bit samples already use.

The hostile-sample table builds its deep PSD cases with `PsdDeep(depth, mode, channels, compression)`. That helper fills a fresh `Psd` with a fixed width of 3 and six samples per plane. For 16 bits each sample is `i * 13000 + c`. For 32 bits it cycles through a small float table that includes 1.5 and -1.0. Each word is written big-endian. Meanwhile the PSD reader tests keep a local `Deep(Psd, depth)` in their anonymous namespace. It takes an existing 8-bit document and rewrites every byte as `v * 257` for 16 bits or `v / 255.0f` for 32 bits, also big-endian. These are two helpers for the same job, with different data and different ideas of what a deep document looks like.

I'd rather keep the `Deep` approach and delete `PsdDeep`. Widening an existing document means a deep sample describes the same image as its 8-bit counterpart, and it has the same width and plane layout. So the hostile RGB16, CMYK16 and Grey32 cases become `Deep(PsdPlanes(3, 3, 1), 16)`, `Deep(PsdPlanes(4, 4, 0), 16)` and `Deep(PsdPlanes(1, 1, 0), 32)`. The arguments to `PsdPlanes` are probably mode, channels and compression, matching the old `PsdDeep` calls. I still need to confirm that order. Fixing `PsdDeep` to match would keep the duplication, so I won't do that. Instead `Deep` moves next to `MakePsd` and `Psd` in the shared `test` namespace, and the reader tests pull it in with `using test::Deep`. The shared header will need `<cstring>` for the `memcpy` and `<vector>` for the widened planes.

One point needs care. `Deep` widens the raw plane bytes and only changes `depth`. It leaves `compression` alone. For the PackBits RGB16 sample, `MakePsd` therefore has to compress the widened planes itself. Widening already-packed bytes would produce garbage. I believe `MakePsd` packs at write time, since `PsdDeep` also produced raw words with compression 1, but I'll check. I also need to check what the hostile harness does with these samples. The 32-bit sample no longer contains out-of-range floats like 1.5 or -1.0, only values in [0, 1]. If those values were the point of the case, it may want its own sample.

For tests, the three sample names should still be there and should still produce documents the harness accepts. The existing reader tests that use `Deep` should pass unchanged, which shows the move kept its behaviour. It would also help to pin down one fact: a widened RGB16 PackBits document decodes to the same pixels as its 8-bit source.